When a forwarded transaction fails because the transport's time limit runs out, the parked failure line reads like any other failure. The DMS may already have received the query and booked it, so releasing that line could book it twice. The failure line should warn of this, and other code should be able to tell that a parked line carries the warning.

Today ForwardTransactionExchange builds the failure line from LineHead, the failure text and kFailedEnd. It logs that line with the '*' flag and returns kNeedsAttention. The time limit is a single deadline for the whole exchange. It can run out after the query has reached the DMS, and nothing in the line says so. I want a fixed note between the failure text and the closing arrows, added only when the failure text is a TCP or HTTP timeout. Matching on the timeout text heads next to TcpTimeoutText and HttpTimeoutText keeps that test in one place. Matching on a code-specific field inside the failure text would not.

I also need a predicate that finds the note in a parked line's message, so the code that releases parked lines can check it. A test should force a real timeout against a silent server and pin the exact line. It should also check that the predicate is true for that line and false for an ordinary reply failure.